In test bank 1, clicking a chapter button always opens the chapter, even when the speech components are not installed. The program is meant to check the speech-components flag on the contents window first. While that flag reads exactly "No", any bank-1 button, including one whose title is empty, should open the speech components' installer instead of the chapter. Banks II and III should ignore the flag. The "Load Nuvia" menu item on the contents window also does nothing today, and it too should open the installer. Without this, users who lack speech are never offered a way to install it.

Right now ChapterButtons::cmd_Click reads the button's caption and opens the chapter. If the caption is empty, it shows the "You Must First Choose A Chapter Title" message instead. Its comment admits that bank 1 should offer the installer while frmContents.txtAgentInstall reads "No", but the installer window isn't part of the program, so every chapter opens as if the components were installed. frmContents::mnuLoadNuvia_Click is an empty body for the same reason. The test here pins that stopgap. bankOneOpensWhateverTheSpeechFlagHolds clicks chapter 3 of bank 1 with "No" and with "Yes" and expects "Fire Behavior" in frmMain both times.

With questionwindow::frmLoadNuvia now available, I'll put the check at the very top of cmd_Click, before the caption is read. The test is bank_ == 1 and the text equals "No" exactly. If it passes, the handler shows the installer and returns. Placing it first means an empty bank-1 button also goes to the installer and does not raise the title message box. That matches the wanted behaviour. It also means the per-bank forms need no change. I compare the whole string exactly, with no case folding or trimming. So "no" in lower case and an empty flag both open the chapter, and the test should pin that strictness down. The menu item just shows the installer form, and I'll trim its comment so it only lists the font and colour dialogs as missing.

There's a knock-on effect. The fixture's database probably stores "No" in Table13.AgentInstall, since the old test sets the flag by hand. Any test that clicks a bank-1 chapter would then land on the installer. So this test's init(), and tst_EntireTest's init(), will set AgentInstall='Yes' after building the fixture. Other suites that open bank-1 chapters may need the same line, and I still need to check them.

The old test becomes bankOneWaitsOnTheSpeechComponents, a table with these columns: flag, bank, number, and whether the installer is expected. The rows are "No" on bank 1 button 3, "No" on an empty button 20 (I blank title20 in Table3 first), "no" in lower case, "Yes", an empty flag, and "No" on banks II and III. For the installer rows, the test checks three things: frmLoadNuvia is loaded and visible, frmMain is either not loaded or hidden, and no message box appeared. That last check proves the empty button didn't reach the title warning. For the other rows, the installer must not be loaded, and frmMain must show the button's own caption, which the test reads before clicking. That avoids hard-coding a chapter title for banks II and III.

Elsewhere, Synthesizer gains hasVoice, which lets the installer check whether espeak-ng has a voice. That belongs to the installer form, not to this test.